When a whole line of an item block's entries is lost, the salvage report names one line as the place of the loss. Often the remaining bytes read the same whether the line went missing there or at one of the next few lines. Naming a single line then claims more than the data shows. The report should say that the line is missing before the named line or before any line up to a later one. Entries next to a lost line should still be rescued exactly.

WithLostLine tries each multiple of 32 from the failure point up to a window past it as a break. It reads a little past the window and keeps the break with the best pair of entries read and fewest gaps. Because the comparison is strict, the first break with the best score wins. Nothing records that later breaks scored just as well. Those breaks are often the next line places, where the reading comes out the same, so the lost line could lie at any of them. The report then names only the first one.

I will keep the first best break as LineLostAt, since it takes no entry across a later line. I will also track LineLostUpTo, extending it only while each next place, exactly one kLineBytes further on, ties the score and gives the same scan.Starts. Matching the starts matters. Equal counts alone could come from a different split of entries, which would mean a different reading, not the same one with an unclear position. The run has to be contiguous, so a tie further off after a worse place does not widen the range. When a better score appears, both bounds reset to that place and its starts are stored. LineLostUpTo needs a field in TItemBlockRescue that defaults to -1.

The caller has to turn the range into lines. If the last line is past the first, it reports the "or one of the following up to line %d" message, otherwise the plain lost-line one. It probably should also drop the condition that gaps be empty. A test should lose every line of the block, including the last, and expect every untouched entry to be rescued exactly, with no allowance for the entry at the edge.